The window position saved in the settings file is applied and written exactly as it stands. A placement that no screen can show, such as one left over from a monitor that is gone or one with absurd values typed into the ini, brings the window up where the user cannot see or reach it. It also gets saved back that way. Loading and saving should both keep the normal window rectangle within the available screen area, so the window always comes back somewhere visible.

Right now TOption::LoadWindowPlacement reads Left, Top, Right and Bottom, saturates the sums it builds from the current bounds, and hands the result to SetWindowPlacement unchanged. SaveWindowPlacement writes whatever GetWindowPlacement reports. Neither one knows which screens exist, so nothing stops a rectangle that lies entirely off the desktop. I want to fit the rectangle in both directions: on load, because the file may already be bad, and on save, so a bad position reported by the window is not written to disk.

TOption should not query Qt screens itself, so I'm giving IWindowPlacement a ScreenAreas() method. It returns the available geometries in desktop coordinates with the primary screen first. TfrmMain builds that list from QGuiApplication, and the options tests can supply a list of their own. The fitting lives in one shared helper called from both paths. In the test fake, FakeWindow gets a Screens list that is empty by default. For an empty list the placement should be taken as it stands, which keeps the existing placement tests meaningful without edits.

The test should pin two cases on a single 1920x1080 screen. First, a file holding the extreme values (Top at the int minimum, Right and Bottom at the int maximum) loads as exactly 0,0,1920,1080: an oversized rectangle shrinks to the screen. Second, a 600x400 window reported at 5000,-9000 is saved as 1320,0,1920,400. It keeps its size and is pushed back to the right and top edges, not recentred.